The test helper that runs the real vantrel-cli only builds on POSIX systems. It depends on fork, pseudo-terminals and the usual Unix headers, so the command-line tests cannot be compiled or run on Windows at all. We want the same tests to run there. The program should start in a temporary folder with no input, and its standard output and error should be captured and compared against the same expected text as on Linux. Terminal runs may be unavailable on Windows. That is acceptable, as long as nothing breaks the build.

Today the helper includes fcntl.h, pty.h, sys/wait.h and unistd.h without any condition. It builds an argument vector for VANTREL_CLI and runs the program in a child process. It has two entry points. runCli redirects the streams, and runCliOnTerminal puts the program on a pseudo-terminal and records everything the terminal showed into Outcome::err. None of this exists on Windows, so the whole implementation has to sit behind `#ifdef _WIN32`, and the POSIX half must stay exactly as it is.

On Windows there is no fork, so I start the program with CreateProcessA. I hand it three inheritable handles: NUL for input, and two files in the TempFolder for stdout and stderr. I pass TRUE for inheritance, and folder.path("") becomes the working directory, so the program sees the same folder layout as on POSIX. The files are opened with FILE_SHARE_READ | FILE_SHARE_WRITE. After WaitForSingleObject, GetExitCodeProcess gives the status. I then close the process and thread handles and all three stream handles, and read both files back with readFile.

I could have used anonymous pipes instead of files. But then I would have to drain both pipes at once to avoid a deadlock, and with files the waiting stays simple. For the command line I wrap the CLI path and each argument in double quotes. That is enough for the plain arguments these tests pass. An argument with an embedded quote or a trailing backslash would not be escaped, though, and that probably still needs a look if such a test appears. If CreateProcessA fails, I still close the handles and read the files. The status then stays whatever Outcome defaults to, so the test fails on status rather than hanging.

The program's text-mode streams write CRLF, while the expected strings use plain '\n'. I convert the captured text back by dropping a '\r' only when a '\n' follows it directly. A lone '\r', or one at the very end of the output, is kept, so genuine carriage returns are not lost.

There is no pseudo-terminal on Windows. I keep runCliOnTerminal with the same signature so that callers still compile, and make it return an empty Outcome. The tests that run on a terminal therefore have to leave out those rows under _WIN32. I need to check every caller so that none reaches the stub and quietly compares against empty output. To pin this down, a test should run a command that prints several lines on stdout and an error on stderr. On both systems the captured text should be byte-for-byte equal to the expected '\n'-terminated strings, and the exit status should match. A test that runs with standard input from NUL should behave just as it does with /dev/null.